The paint surface unit tests repeat checks that are already pinned elsewhere, most likely by the transcript. Two tests look like this. One covers layer moves and their undo. The other covers how background colour changes on the same layer merge into one undo step. Each overlap means one behaviour change has to be updated in two places, and the suite takes longer to read. We want the paint surface tests cut back to the cases only they check, as is being done in the neighbouring suites. Nothing the project relies on should lose coverage.

Today the suite has MovesAndTheirUndoPutLayersBackAfterTheirNeighbour. It builds a four-layer surface and tries five from/to pairs. After each moveLayer it compares both the list and the renderer against the expected order, undoes, and checks that the edit layer stays at 3. BackgroundChangesMergeUntilAnotherLayerComesBetween sets four background colours on ThreeLayers: layer 0 twice, then layer 1, then layer 0 again. It expects three entries on the stack, then undoes everything and redoes one step. Both tests check end-to-end results: the final order, the stack count and the redone background text. That is the kind of outcome a recorded transcript would also pin. The sibling suites for events, the painter, light layers, colours and the brush are being trimmed the same way, and the painter, light layer and brush comments now point to the transcript, the model test or the pseudo-translation test for what they drop.

I am deleting these two tests outright rather than shrinking them. A smaller version would still overlap the transcript and keep the two-places maintenance cost. The tests that stay each cover something the transcript probably does not reach. EveryOperationOnBothSidesWithItsStepTasksAndEvents covers step tasks and events. The numbering of new layers and the deletion rule for the edit layer stay too. So does WithoutTaskQueueABackgroundChangesOnlyTheList, which covers a configuration without a task queue.

Before deleting, I still need to confirm what the transcript pins. It should move a layer both upward and downward and undo the move. It should show that a move leaves the edit layer unchanged. It should also show that same-layer background edits merge, and that an edit on another layer in between breaks the merge. If any of these is missing, that case belongs in the transcript, not back in this file. The edit-layer rule after a move is the likeliest gap.

No production code changes. After the removal, the helpers surfaceOf, ThreeLayers, ThreeLayersTopFirst and the PaintScene members list, renderer and undoAll need a look. If nothing else uses them, they become dead and could trigger unused-variable warnings.